When a document is shown from the document group (a row clicked, Přidat, or Odebrat showing the next document), the group's pane shrinks or grows. The search results pane can do the same if it is docked at the time. Each document applies its saved pane sizes to the whole dock, so these shared panes lose the height the user gave them, and the group's rows can drop out of sight. The group and search panes should keep their height while documents change. The document's own panes should share whatever space is left.

ApplyDockPanes removes the document's panes that the flags hide and docks the ones they show. It then computes DockPaneSizesFor from the document's dockFlags and the extent of the shown panes, and calls SetDockPaneSize for the relation, text index and third pane. Those sizes are absolute. Setting them makes the dock rebalance, and any other docked pane, such as the document group's pane or the search results pane, gets squeezed or stretched. Its share is never put back. So every document switch moves the group pane's height, which the user set.

My fix is to record, before sizing, the panes in the dock that are not among the document's own three slots, together with their current share. I do this in a small helper built from DockPanes, with erase_if matching against the slots in `order`. I take the snapshot after the hidden panes have left, so it sees the final set of foreign panes. After the document's sizes are applied, I give each recorded pane its share back with SetDockPaneShare, passing false, which probably means no immediate relayout, since SetDockFrames follows right after. The document's panes then share what remains. I could have subtracted the foreign extent before calling DockPaneSizesFor. But restoring shares afterwards leaves that sizing code alone and works for any number of foreign panes. I still need to check that the shares DockPanes reports stay meaningful once the document's panes are resized.

A test should open a package, record the group pane's client height, and check that it stays the same after adding a document, after showing a row's document, and after Odebrat shows another document.